The main window's public interface carries a lot of test-only surface. It exposes accessors for every control, and it makes its event handlers public so tests can call them directly. That widens the class for no production reason. It also lets tests skip the real toolkit path a user's click or keystroke takes.

I want the window to expose only what real callers need. Tests should reach controls the way the toolkit sees them, by object name, and drive them with real input. A control that cannot be found should fail loudly, naming the control. Benchmarks should keep working too.

Today DCT publishes accessors such as Text1(k), Shape1(), Command1(index), Command2(), Command3(), Option1(index) and the labels. It also makes Command1_Click, Text1_KeyPress and their siblings public, purely so tests can reach in. The desktop window has similar accessors: UndoAction, RedoAction and PaceAction. The shared test header includes the engine header so it can declare ReadyEngine(), and it gives GUI tests nothing for finding controls. Every test therefore depends on DCT's internals. Command1(9) returns nullptr as a special case, and tests rely on that.

Every control already carries an object name, or will need one. So the toolkit's own findChild is enough to locate them, and the public accessors can go. A thin Find<T>(root, name) template with a const char* overload covers the general case. Small inline wrappers cover the frequent ones: Cell, Command1, Option1 and Shape1. Tests that used to check for a null Command1(9) will call findChild directly instead.

The cell name is built in two places: in DCT when it names the edits, and in the tests that look them up. I will put a CellObjectName(k) helper next to DCT so the two cannot drift apart.

If a lookup fails, returning nullptr would give a crash far from the cause. Instead the helper prints "FAIL: no control" with the name and the root's object name, then aborts. Aborting does end the whole test binary, which is a cost. But a missing control means a wiring error, not a test outcome, so I accept it.

Since the handlers are no longer public, tests need real input. I will declare Click for a left click on a QAbstractButton and MoveOver for a buttonless pointer move, and implement both in the support source. OpenWindow<T> walks QApplication::topLevelWidgets() to find dialogs and viewers that DCT opens, whether shown or hidden.

ReadyEngine moves to its own support header, probably because engine-only benchmarks should not pull in widget code. This header then includes it rather than the engine header.

Elsewhere, all test files switch to these helpers, and the desktop window's actions get object names like undoAction and paceAction_slow. Existing tests such as tab order and start-up screen should pass unchanged in meaning. That is the proof that name lookup reaches the same widgets the old accessors returned.